Velmor writes a record for each commit into refs/notes/velmor, but those records never leave the clone that made them. The hook installer sets up pre-commit, post-commit, pre-merge-commit and post-merge, and nothing runs on git push. Another clone of the same remote therefore cannot see or verify the records. Pushing should also carry velmor's records, and the remote's name has to reach velmor's script. A failure in that step must never fail the user's push. In repositories that use the pre-commit framework, the push stage needs the same coverage as the other hooks.

Today the installer's options cover a pre-commit command and a post-commit command. The results report a status per hook type: pre_commit, post_commit, pre_merge_commit and post_merge. When the pre-commit framework owns the hooks, velmor adds two items to the framework's configuration. One is the attestation check with stages commit and merge-commit. The other is velmor-post-commit-upload with stages post-commit and post-merge. velmor_placements reports three pieces in that framework case: hook blocks in pre-merge-commit and post-merge, and then the framework entry. Nothing fires at push time, so the notes ref stays local. The record-exchange service elsewhere has push_records(repo, remote) for exactly this, but no hook calls it.

I'm adding a pre_push_command to the installer options and a pre_push status to the result, in the same shape as the others. Git passes the remote's name and URL as $1 and $2 to pre-push. So the hook block has to forward "$@" to the script, or the script cannot know where to push the notes. The block keeps the existing guarded form: run the script only if it exists, then add "|| true". A push should never be blocked because the notes could not go along. That differs from the pre-commit check, which is allowed to refuse. I could instead push the notes with a refspec in the user's remote config, but that would silently alter the user's pushes and give no place to handle an unreachable or hanging remote. A hook script that calls velmor can.

For the framework case, the push stage gets a third item, velmor-pre-push, with stages ["push"]. Its order follows the existing two items, so repos[1]["hooks"][2] is where I expect it. The framework may only run some hook types. Where it doesn't cover pre-push, velmor writes its own pre-push hook, just as it does today for pre-merge-commit and post-merge. That makes four placements: three hook blocks in pre-merge-commit, post-merge and pre-push, with the framework entry last. The existing assertions that index the framework entry at position 2 have to move to 3, and the hook-block loop has to cover three entries.

Setup has to go along with this. It creates scripts/velmor-pre-push.sh, reports the pre-push hook, and removes both on setup remove. The doctor check list probably grows by one as well. These live outside the installer, so I only need the installer to take the command and report the status. The status test for each prior state of pre-commit should also expect pre_push to be "installed".

Edge cases: the hook must be a no-op when the script is missing, and the guard handles that. The script's exit status must not leak into git's decision, and "|| true" handles that. With a bare remote, git passes the remote's name as the first argument and its path as the second, so the script must see exactly "origin <path>".

The new test builds a real push. It makes a bare remote, adds it as origin, makes one commit and installs. It checks that the pre-push hook text contains the guarded block with "$@" and "|| true". Then it writes a script that echoes "$1 $2" into a file and exits 1. The push must still exit 0, and the file must read "origin " plus the remote path and a newline. That pins down both forwarding of the arguments and the never-fail rule in a single run.